The Firefox user.js fuzz harness drives EditUserPrefs through a full in-memory window and counts log rows by control name. EditUserPrefs is now meant to report progress through a narrow interface: status text, progress advance, a log row and a pause. The harness should build against that interface and still check that one edit logs at most 27 rows, one per preference.

Today the harness includes the old Firefox optimize header and window/MemoryWindow.h. It passes a MemoryWindow into EditUserPrefs and then reads window.RowCount("ListView_Log"). That ties the fuzzer to one control name and to the whole window surface, which the pass should no longer need to know about. EditUserPrefs now takes a PassProgress, and the declarations sit in firefox/AutoFirefoxPass.h and firefox/PrefLines.h. So the includes move to those headers plus window/PassProgress.h. I keep PrefLines.h because the harness still reads the result back into velomar::Lines.

I could reuse the tests' RecordedProgress, but that is test support, and the fuzzer has to check just one thing. I'll write a small RowCounter in the anonymous namespace instead. Its Status, Advance and Pause do nothing, and Row increments a counter. This matches how the benchmarks define their own NullProgress and LogOnly. The checks stay the same: the edit succeeds, and Rows() <= 27. A fresh counter is built for each input, so counts never carry over between inputs. Pause being a no-op also keeps the fuzzer fast. Nothing else in the harness depends on the window, though the other shared fuzz support probably still needs a look.